The step benchmark reports only the mean time of the production model per step, across 44.1, 48 and 96 kHz, plus a separate transform-stage timing. A mean hides the occasional slow step that causes a dropout, and nothing shows how much the fast model gains over the literal reference model it is checked against. I want one run to measure both models on the same music-like input and report typical and 99th-percentile step cost against a 1024-sample frame and a small 64-sample host block, with each instance's memory. A closing side-by-side table should state whether the FFT plans came from stored wisdom.

Today `ModelStep` starts a steady clock before the iteration loop and stops it after. The elapsed time, divided by the iteration count, becomes a fraction of a 1024-sample frame at three host rates. That figure is a mean, and it also counts copying the interleaved input into `rtU_InL`/`rtU_InR`. `TransformStage` times `runTransformStage` on its own. The file also has its own `musicLikeStereo` generator. None of this answers the real-time question, which is about the worst steps and not the average. It also only ever builds `UpmixModel`, so the literal reference model cannot be compared in the same run.

I will make the step benchmark a template over the model type. It will time only the `step` call in each iteration and keep every duration in a vector. From that vector I take the median, the 99th percentile and the mean. Two thin wrappers, `FastStep` and `LiteralStep`, instantiate it for `UpmixModel` and `reference::UpmixModel`. The test helpers are becoming templates over the model too, with `makeReadyModel<Model>` defaulting to the production model. So both models follow the same `codegen_template_initialize`/`reset`/`step` pattern, and the benchmark can rely on that. I could keep Google Benchmark's own timing and add its built-in repetition statistics, but those aggregate whole runs, not single steps. They would not give a per-step tail.

The input generator should not be duplicated. I will take the stereo material from the reference code's shared music-like signal and hold it in a function-local static. Then both benchmarks step through exactly the same frames, and it is built once. I am dropping the host-rate sweep and reporting at 48 kHz only: median and p99 as a percentage of a frame, and p99 as a percentage of a 64-sample block. That last figure is the one that matters when a host asks for small buffers. Memory goes out as MiB from `sizeof (Model)`. I am also dropping the transform-stage benchmark. Whether `runTransformStage` and its header still have other users needs a look before anything there is touched.

For the summary I store each model's figures in a static map keyed by name. I replace `BENCHMARK_MAIN` with an explicit `main` that prints a literal-versus-fast table after `Shutdown`, with a ratio column. If a filter skips either benchmark, the summary prints nothing rather than dividing by absent data. The table also says whether `prepareFftPlans()` loaded the stored FFTW wisdom or fell back to FFTW's estimate, because that changes the fast model's numbers and a reader needs to know which case was measured.

Per-step timing needs fixed iteration counts. I will set 4000 for the fast model and 300 for the slow literal one. That keeps the run short, lets me reserve the vector from `state.max_iterations`, and guarantees the sample vector is never empty when the quantile helper indexes `size() - 1`. The quantile rounds to the nearest index of the sorted copy, so no interpolation is involved. Timing each step separately adds two clock reads per sample. That is small next to a model step, but it is not free. The sample vector is only touched outside the timed region, and `DoNotOptimize` on an output keeps the step from being elided.

This is a benchmark with no assertions of its own. Correctness of the fast model against the reference stays in the equivalence and model-step tests, which are gaining templated variants. Those variants should pin down that both models run through the shared helpers, and that the literal model's distinct non-finite timing is asserted separately from the production model's. Here I only need to check that both benchmarks run under filters without crashing, and that the summary appears only when both have.